Today only two dusk-haven: addresses are understood, open and scene/<id>. Anything else is rejected with a generic "Not a Dusk Haven address" error, even when another part of the app could act on it. Other dusk-haven: addresses should be passed on to that part of the app. When it refuses one, a D-Bus caller should get its specific reason instead of the generic message.

Right now openOwnUri parses the address strictly and checks the scheme. It raises the launcher for host "open" and handles "scene/<id>" itself. Every other host falls through to false, so openUri replies InvalidArgs with the fixed "Not a Dusk Haven address: " text. The bridge has no hook for other kinds of address. It already takes injected behaviour through setRaiseHandler and setQuitHandler, so I'll add a setAddressHandler in the same style. The handler is a std::function taking the QUrl and returning an outcome with two fields: handled, and a refusal string. It is asked only for hosts other than open and scene, so the bridge's own addresses can't be overridden.

openOwnUri gets an out-parameter for the refusal. The result is true only when the handler reports handled and gives no refusal. openUri sends the refusal as the InvalidArgs message if there is one, and otherwise falls back to the old generic text. With no handler set, behaviour stays as it is today. The header comment on openUri needs updating to match.

Tests should cover several cases. An unknown host with no handler gives the generic error. A host the handler handles returns true. A refusal comes back as the bus error text. An outcome that claims handled but also carries a refusal still counts as failure. Open and scene never reach the handler.